The program builds and runs only on Linux. Its serial line, stop handling, configuration defaults and TCP device-server code all depend on POSIX headers. We want it to also build and run on Windows. COM ports should open through the Win32 serial API, and device servers should still work over TCP. Windows users can then drive their own ports.

Today RoutingSerialLine holds a PosixSerialLine and a TcpSerialLine by value, so its header includes posix_serial_line.h and tcp_serial_line.h. That drags termios and socket headers into every program that includes it. Open picks one of the two, and active_ starts pointing at device_. On Windows that header cannot even be parsed. The other pieces are moving the same way: StopSignal hides its signalfd behind a State, the TCP line goes through a net:: socket layer, and the default device path comes from a per-platform config file.

I'll make device_ and network_ std::unique_ptr<SerialLine> and declare the constructor and destructor here. The .cpp then builds the system's serial line, termios or a Win32 COM port, and the headers for the concrete lines stay out of this one. Since active_ loses its in-class initializer, the constructor must set it, probably to the device line, so calls made before any Open still land somewhere valid. I'll delete copying explicitly.

A test should check that a TCP path still routes to the network line, and that a device path such as \\.\COM1 routes to the serial device.